The main window's state is one flat record. The counters of a running query cycle (poll count, whether flights were found, interval, minute count) sit beside the watched route's search and booking addresses. Prices are pushed into the labels one at a time through separate setters. Tests reach into that record and call those setters directly, so they depend on a layout that mixes short-lived scheduling with what is actually being watched. I want the cycle counters, the watched addresses and the prices exposed as separate, clearly named parts. The site-fault tests should follow that shape and keep checking the same behaviour.

Today the site-fault tests read everything through `state()`. They use `pollCount` and `flightFound` to wait for and check the polling outcome, and `searchUrl` to check which host the watch searched. The `Watch` fixture seeds the labels by calling `setPriceText("800")` and `setHistoryPriceText("760")` on the window. The scheduler counters and the route addresses live in one struct, and prices are only reachable label by label. That is the coupling I want gone.

The window is moving to a split. `cycle()` holds the per-cycle counters `pollCount`, `flightFound`, `interval` and `minuteCount`. `state()` keeps what is watched: `watched.searchAddress` and `watched.bookingAddress`, plus a `prices` group that is set as a whole through `setPrices`. In this file that means three kinds of update. The poll and found checks in the browser `done` callback, in `expectFlightsRead` and in `faultKeepsTheWatchGoing` go through `cycle()`. The host check and the captured `search` string read `state().watched.searchAddress`. The fixture seeds prices with one `setPrices` call. I could keep thin forwarding accessors on the old struct so the tests compile unchanged, but then the mixed view survives and nothing pushes callers onto the new shape. Updating the callers directly is cleaner.

The `setPrices` call takes three values: "800", "760" and "780". The third matches what the fixture already types into `txtAlarmPrice`, so it is probably the alarm price. I keep the explicit `setText` on that edit as well, because I am not sure whether `setPrices` writes the edit. The other tests also rely on `setPrices` still landing on the labels. `faultKeepsTheWatchGoing` expects `lblPrice` to read "800" after the faulted cycle, and `expectFlightsRead` expects both price labels to show "700" once flights are read. If `setPrices` only stored values without updating the labels, those checks would catch it.

The other test files move the same way: the main window, scheduler, end-to-end and start-command tests. The scheduler simulation will call tick handlers on the window rather than through `watch()`. Nothing about the assertions changes. Six polls without flights must still leave `pollCount` at 6 and `flightFound` false. Timer1 must stay active and Timer4 stopped, and the search address must still start with the dead or live fixture host, depending on the fault. Keeping those values identical is what shows the split is behaviour-preserving.